The preview window's GIF save does nothing today. It should write a real looping GIF. It should also suggest the same "begin-end" file name that the main form shows as its export prefix, so the two places cannot drift apart and produce different names.

Right now the form builds its export prefix inline in Action1Execute. It cuts each of Edit1 and Edit2 at the first "." with SplitPart and joins them with "-". The preview's SaveGif repeats that same expression to suggest a .gif name. SpinEdit1Change also derives the height inline: W×3 through wrapMul, divided by 4 in floating point, rounded half to even. Both rules belong with the other naming and geometry helpers beside exportName, so I am moving them there as exportPrefix and heightForWidth. The form and the preview then call one definition each. The form's behaviour should stay identical, including the empty caption when SpinEdit8 is zero.

With that settled, writePreviewGif can be filled in using the new encoder, and the preview's Strings include is no longer needed. Tests should pin down the documented cases: "cat.dat" and "dog.dat" give "cat-dog", and a width of 160 gives 120. Names without a dot and the wrapping of large widths are worth checking too.